The exam test fixture has its own one-time QApplication setup and its own lesson-writing call, which duplicates setup that other Qt-based test programs also need. The exam tests should use one shared way of creating the application and writing lesson files, so every test program behaves the same and the code is kept in one place.

Right now EnsureApplication in the exam fixture's source file returns early if QApplication::instance() already exists. Otherwise it builds a QApplication from static argc/argv with the name "exam_tests" and keeps a static pointer to it, so it stays reachable and is not reported as a leak. ApplicationFirst calls it so the application exists before any widget member of the fixture. ExamTest::Open writes a lesson with WriteLesson, passing the QString path. This logic is not specific to exams. The plan is to call test::EnsureApplication from a shared support header, tests/support/Application.h, and test::WriteLesson, which takes a std::string, so Open converts the path with toStdString.

Once that is done I delete the local EnsureApplication and its declaration in the header, and remove the QApplication include. ApplicationFirst keeps the same ordering guarantee, so widgets are still built after the application. The shared helper probably needs the same static-lifetime behaviour and the same early return when an instance already exists. I still need to check that the build links the support code into this test target, and that toStdString handles any non-ASCII characters in the temp path the way the shared writer expects. The existing exam tests should still pass without changes. That shows lessons are still written and opened, and that one application instance serves the whole run.